The map dialogs' CallScript now takes a function name plus separate arguments instead of a ready-made script string. The numbered-polygon test still passes a call expression to read the page's limits, so it no longer works. It should query the limits under the new calling form.

In the numbered-zone test that reads, adds and deletes zones from a point file, the CPolygonDialog's CallScript is given the string "getLimits()", both inside the PumpUntil wait and in the failure message. The other map tests now call functions by bare name, for example "getPointCount", "confirmZone" and "getGeoPos". Where there are arguments, they pass them separately, as in ViewDrawCircle with its three values given as a list. So CallScript probably takes a function name and an optional argument list now, rather than evaluating a string. Under that form, "getLimits()" would not name a function, and the wait for "100;0;7" would time out.

The fix is to pass just "getLimits" in both places, so the wait and the message read the same query. Wrapping the call in some other way would only hide the mismatch. No arguments are needed here, and the expected value "100;0;7" stays as it is. The test then pins down that the page reports its limits under the new calling form once the map page has loaded. It also needs a look for any remaining call-expression strings in this file.